If the device loses power while a new year's notebook is being written into the library, the next start has no record of it. It then builds a second copy and leaves a stray, unknown document behind. Interrupted installs should be recognisable on restart, so those files can be adopted or cleaned up instead of duplicated.

Today buildNotebook calls library::Install with the previous UUID, if one is stored. Only after the install succeeds does it call SetNotebook, and it ignores that call's result. For a brand-new year nothing is written to state.json before the library files appear. A power cut in that window orphans them, and the next build creates another notebook. The fix is to persist a pending record in the store before the first file is written. The record is keyed by year and already holds the metadata the notebook will get once installed. SetNotebook clears the pending entry in the same state.json write, so there is never a moment where both or neither hold the year.

In the header I declare PendingNotebooks, returning a map by int year, and SetPendingNotebook, taking an optional record, where nullopt ends a pending install. SetNotebook and SetPendingNotebook must report the write's error, because losing the pending write defeats the purpose. Years are stored as decimal keys, so reading them has to skip any key that is not fully numeric. Tests should cover a JSON round trip in which pendingNotebooks is omitted when empty and placed after notebooks.